The sound fuzz harness's Lua state is built without the engine hooks that the media layer and the layers below it normally install. Fuzzed sound scripts therefore run against a partly wired engine, which can cause crashes or behaviour that real runs never show. The harness should set up the same hooks as the sound and video test fixtures.

SoundState builds one static lua_State. It silences audio with NullAudioDevice and then opens the script, event and sound libraries, with nothing that wires up the cross-layer hooks. The test fixtures are moving off ad hoc wiring such as InstallOutputRedirection and the hand-built SetNetEventSource table. They are moving to per-layer helpers: InstallHooksThroughIo, Images, Text and Media, each paired with a Remove. The sound fixture calls cxtest::InstallHooksThroughMedia before it opens its libraries, so the fuzzer should match it. Otherwise a crash could come from wiring that is missing rather than from the input.

I call InstallHooksThroughMedia once inside the lambda, after NullAudioDevice and before lua_open and the library opens. That keeps the hooks ahead of the library opens, as in the sound fixture, and the libraries may look for the hooks while they open. The state is static and lives for the whole process, so there is no teardown and I don't call RemoveHooksThroughMedia. The include of tests/media/installed_hooks.h is needed too. A fuzz smoke run on an empty input should build the state without aborting.